Every command that takes a vex::QDM argument does its own lookup: it fetches the value, keeps a separate holder object so a raw pointer stays valid, checks the type name, and prints one of several near-identical messages. The copies have drifted, and a raw pointer to a decision maker can be left dangling if the decision maker is released while it is still in use. Commands should get the decision-maker value, or the training set, from one place that keeps it alive for as long as it is used. They should also report a wrong type or a missing decision maker in one consistent way.

Today qdmArg fills a caller-supplied Object holder and hands back a raw QDMType*, returning null when the type name does not match. Each command file then layers its own helpers on top. The QDM commands have decisionMakerValue, presentDecisionMaker and requiredDecisionMaker. vex::train checks the training set's type name by hand. Messages come from three free printers: printNotDecisionMaker, a plain variant without the full stop, and printNoDecisionMaker. decisionMakerOf returns a raw QDM* taken from a public member. Nothing ties the QDM's lifetime to the command that uses it. Replacing or freeing a decision maker also means calling releaseDecisionMaker on the field, so a copy of the same value is left to its own fate.

I want ownership to travel with the answer. A shared_ptr aliasing the Object's data keeps the user value alive with no holder, and the same header template can serve the training set. QDMType then gives its decision maker as a shared_ptr, so the QDM stays alive while a command holds it. Values without one need three responses: a notice on standard error, the "vex::QDM = NULL" text as a run problem, or a raised tala::Failure. A single enum selects among them, so I no longer need one helper per response. The wrong-type message is built from word() plus an ending, which defaults to ".\n". That covers both the full-stop and the plain forms. Every printed message except the notice goes through one complain function that also calls noteProblem, so the problem count can't be forgotten.

Edge cases. A non-user argument must still fail: the argument path asks userValue to require a user value, while the plain helper returns null instead. The type check now reads T::kTypeName, so QDMType and TrainingSetType probably need that static member, and that still needs a look. The Raise case throws only the text itself, with no "Error: " prefix.

Callers have to move over, and the old printers and decisionMakerOf go away along with the Lifetime include. QDMType probably needs decisionMaker(), makeNew() and release() so that new and free act on every copy of the value. Tests should pin down the exact message text and ending per command. They should also check that each complaint bumps the problem count once, that a non-user argument fails, and that freeing through one copy is seen through another.